An app (for example after an update task finishes) needs to restart itself: end along the normal exit path, then start the same program again with the same arguments. Today there is no way to do this, and a naive relaunch would collide with the single-instance guard.

Right now the Backend interface can end the loop with quit(code), and run() then returns the code. There is nothing that starts the program again. The core will record the executable and its arguments when the app is built. Once the exit run event has fired, if a restart was requested, it asks the backend to do the actual relaunch. That last step depends on the platform: releasing the single-instance name and replacing the process image are backend concerns. So I am putting a virtual restart(executable, argv) on Backend. It runs after the loop has ended and returns only on failure. Its default returns an error saying restart is not supported, so backends that do not implement it still compile and simply report the failure.

The GTK backend overrides it. The testing backend records "restart <executable> <args...>" instead of replacing the process. current_executable probably moves to a shared process header, since the core now needs it too. The test should pin the ordering: exit_requested, quit 0, the exit event, then the restart record carrying the current executable and arguments, with run() returning 0.